The test harness can either let message boxes appear normally or suppress them with ZARNIP_TEST_BOXES=1, answering each with its default button and logging its text. There is no way to see what a real message box looks like in an automated run. I want an environment setting, ZARNIP_TEST_BOX_SHOT=FILE, that lets the first box appear, saves an image of it to FILE, reports its caption on standard error and then dismisses it. That way box rendering can be checked without anyone at the screen.

InstallBoxHook currently takes no arguments. It checks ZARNIP_TEST_BOXES, and when that is '1' it installs a responder through win::SetMessageBoxResponder, so boxes never become windows. For a picture I need the opposite: the box must really be shown, and I have to act while it runs its own modal loop. A thread timer set with SetTimer(nullptr, …) suits this. Its callback is dispatched by whichever message loop is pumping, including the box's own, so it can poll every 100 ms with FindWindow on the "ZnMessageBox" class until a visible box shows up. Then it kills itself, calls PresentNow so the box has actually been drawn, takes a Snapshot and saves it. It writes "box shot: CAPTION" to stderr, adding "(not saved)" when the image is null or the save fails. Finally it posts VK_RETURN to the box so the run can go on.

The snapshot needs the Display, so InstallBoxHook has to take a znqt::Display&. The header and the call in main change to pass *display. The callback has no user data, so the display, the path and the timer id are kept in file-local globals. When the shot variable is set it takes precedence, and the function returns before the responder is installed. Because the timer is killed after the first hit, only the first box is captured, as the header comment will say. A test should set the variable, trigger a box, and check that the file exists and that the caption line is printed.